The draft has holes that the current tests never reach. During the user's turn, a second double-click on the release list, or a release or pick confirmed in a box opened while another confirmation is still waiting, can let the user's team lose more than one player or add more than one. Such a late "Yes" should change nothing once the turn has ended. Separately, a computer team's pick should take over the training flag (Y or N) of the player who left, whether he was released or retired. Each team should end the draft with eleven players and one history line per change.

The fixture's helper QueueUsersTurn(int row) waits for the release screen, answers Yes, selects one row and double-clicks it. It then waits until the draft is waiting for a pick with tempPer filled, and confirms row 0 of the first enabled pool. That covers one clean turn and nothing else. There is also a static Count that joins the positions of a roster into one string. It is no longer the kind of check I need, so I am dropping it. What I need now is a count of history lines that begin with a given prefix, taken from draft.Events.items(), and I will call it HistoryLines.

To script turns that are not clean, I am pulling the release and the pick into small helpers, Release(row) and Pick(pool, row). Each pushes a Yes onto host.answers, selects the row and double-clicks. QueueUsersTurn then takes a vector of rows and releases each in turn. With {4, 5} it models a second double-click that lands after the first release has gone through. The test for that expects exactly one "A5 Team lost (" line, and that this line is the CF from row 4. It also expects the team file to hold 11 records. The existing whole-draft test only needs its call changed to {10}.

The harder case is re-entrancy. The confirmation box runs the event pump, so a double-click queued behind it can go through a whole release and pick and end the turn before the first box returns Yes. I use host.onBox to react to the box whose text starts with "You sure" for the release, or "Add this" for the pick. Inside it I release row 5 when the outer box is the release box, then pick from List4 or List5. After that I push the answer for the outer box. I run it for both boxes, and a nested flag proves the hook actually fired. Either way there must be one "lost" line, one "has added" line and 11 records. I am writing this as a test first. The draft screen's handlers, the release double-click and the pick path through OpenPick, PickFrom and EndUsersTurn, still need a look to see whether they re-check that the turn is still open after the box closes.

The training-flag test drives a computer team, A5 Team in Rank A, with the user set to "Nobody". I write a roster of 75-rated players and replace one row for each case. In the first, everyone is under 25 and row 10, a Y left forward, is released, so the pick must be Y. In the second, a 26-year-old N centre at row 4 is the weak link. In the third, a 36-year-old N goalie at row 0 retires. ScriptedRandom's fallback of 1 makes the prospects alike and makes the goalie retire. In the last two cases I add a "Vet" draftee flagged Y at the top of that position's pool. The pick must be that Vet, yet carry N. This pins down that the flag comes from the departed player and not from the draftee record.

Edge cases to hold. The file must end at 11 records. The last record must be the same position as the player who left. When no draftee is planted I skip the name check, because any prospect is acceptable there. Each case rewrites the leagues first, so state does not leak between loop iterations, and the same goes for the two-box test, which also resets onBox afterwards.

Other pieces move alongside. Position counting is moving into a shared league::CountPositions, the draft pause becomes a named constant, and the header gains a RefillLines helper. None of that alters what these tests assert, but the pools' order now follows league::kPositions, and List4/List5 in my test depend on it.